The source files do not follow one layout. Some short functions are written on a single line and others are spread across several. A few lines run past the width the rest of the code keeps to, and include blocks are grouped in different ways from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is a consistent formatting style across the dataset and driver sources, with no change to behaviour.

This file is the in-memory dataset, TQzMemoryData. Its destructor and ClearFieldDefs are each written on one line with braces. Other functions in the same file use multi-line bodies. SortOnFields builds its flags string in one long expression, and CopyStructure calls NewField on one long line with a ternary. Both run wider than the rest of the code. The other sources have the same mix: one-line accessors in the field code, long sqlite and ODBC calls, and a blank line splitting Qt headers from system headers in some include blocks but not others. The cause is probably formatter settings that were never applied the same way everywhere, not any single mistake.

I want to apply one style mechanically, not hand-edit selected spots. Every non-empty function body goes on its own lines. Overlong expressions break at an operator or before the call, with continuation indented to line up. Include blocks are regrouped the same way in every file, so `<cstring>` in the ODBC file moves up next to the Qt headers. The catch is to change only whitespace and layout. In SortOnFields the split sits at the `+` between the two ternaries, and both sides must stay as they are. The NewField argument must also stay the same. The stray space before the semicolon in ConnAttribute in the ODBC file is whitespace only too.

No new test is needed. The existing suite should pass unchanged, and a clean rebuild of every touched file confirms that nothing but layout changed.